The simulated serial port still reports its open and lost-connection errors as fixed Chinese text. Meanwhile, the rest of the tool's messages are being made translatable. As a result, an operator running in another language sees these two errors untranslated. They should follow the chosen language and read the same way the real serial port words its failures.

Right now CSimulatedPort builds LastError_ by concatenating Chinese fragments around the port name. OpenPort does this when the port is unplugged, and NoticeLoss does it when the connection drops. Those strings never reach a translator. The real port's messages are moving to a pattern with two placeholders: "串口 %1 打开失败：%2", with the reason filled in. I want the simulator to use the same source strings under the same "MotorProtector" context, so the translator sees each phrase only once and the simulated wording matches the real one. I'll mark the reasons "端口不存在" and "连接已断开" with QT_TRANSLATE_NOOP, run them through Tr, and combine everything with FillIn. That means including language/Text.h. Translating the whole sentence lets a language reorder the name and the reason, which concatenation can't allow.

One edge: the real port passes PortLabel(shown), which can append the system name, while the simulator passes Settings_.Name alone. That's fine for the simulator. Tests should check that with no translation loaded the text is unchanged, for example "串口 COM3 打开失败：端口不存在", and that NoticeLoss still hands back the same message it stores.